The chord-row sub-project is getting a full-screen pattern editor, opened from a row's Edit button. That editor has to show a pattern the way the row would actually play it. Today the row settings are applied only inline inside generation: repeated stops are dropped, velocities are scaled, the row octave is added and the 2x/0.5x speed is applied. Nothing else can reuse that handling. I want the same row treatment available to the editor, with identical results, so that generation and editing never drift apart and a row sounds the same whichever path produced it.

Right now treatWrittenPattern applies the row settings in one long inline sequence. First it runs the FX, then it walks the steps and turns a stop that follows an earlier stop, with no note in between, into an empty step. It then sanitizes velocities through the transformer. If row.velocity is not 1.0, it multiplies each note's velocity and clamps the result to 0–1. If row.octave is not zero, it adds the octave to the pattern's octShift, limited to -4…4. After optional tripletizing, it handles a speed of "2x" or "0.5x" by halving or doubling noteLength. Anything under 3 ticks is forced to 2, and anything over 384 is capped at 384.

The pattern editor, which will be hooked up through a new openPatternEditor callback, needs the same transformations on a bare PatternModel. Copying the logic would invite divergence. So I'll pull each piece out into a static member: leaveOutRepeatedStops, scaleVelocities, addRowOctave and applySpeed. Each one takes only the pattern plus a plain value, which lets the editor call them without a SubProjectTonalyx instance or a transformer. I'm keeping them as separate functions, not one "apply row" helper. The reason is that generation interleaves them with transformer.sanitizeVelocity and tripletize, which need transformer state, and that order has to stay exactly as it is.

The behaviour must stay byte-for-byte the same, including the odd parts. The early return for factor 1.0 and the check for octave 0 keep the old guards. Both loops still stop at the smaller of pattern.length and steps.size(), so a short steps array can't be overrun. The speed clamp keeps its asymmetric form, where values below 3 become 2 and not 3. Truncation through the int cast stays as it was. applySpeed ignores every speed string except the two exact values, and the header comment should say so. Velocity scaling touches note steps only. Stops and empties keep their values.

Beyond the split itself, the header needs to declare these functions with short contracts. On the other side, the editor will probably use stopWhatThePagePlays, which is becoming public, and ConceptFiles::readIntoPage with its new withPageSettings flag for restoring the page. Those belong to the editor wiring. I'll still need to check that callers of readIntoPage keep the default of true.

Tests should cover each helper on its own. For stops: two stops in a row become stop then empty, while stop, note, stop stays untouched. Velocity 0.8 times 1.5 clamps to 1.0, and a factor of 1.0 changes nothing. An octShift of 3 plus 2 clamps to 4. For speed: noteLength 4 at "2x" gives 2, 5 at "2x" gives 2, 300 at "0.5x" gives 384, and "1x" keeps the length. A regression test should compare the output of treatWrittenPattern before and after the split for a few fixed row settings.